The test helper that gives the 26 fields of the message database keeps its own copy of every name, type and width. If the program's layout changes, the tests can quietly keep checking the old one. The tests should take these fields from the same definition the program uses, so the two always agree.

Today MessageFields() builds its vector from a hand-written list: MSG_NBR through SIGN_PHN, each with a name, type 'C' and a width. The same layout probably lives in the main code too. Nothing ties the two copies together, so a width changed on one side but not the other would go unnoticed. Tests built on this helper would then create and check a database that differs from the real one.

I will keep the helper's name and its std::vector<FieldDef> return type, so callers that pass .data() to CREATEDBF or read its size do not change. Its body will copy the program's own definitions, MessageFieldDefs(), through begin() and end(). That function probably returns an array or span rather than a vector, which is why I copy instead of returning it directly. I still need to check that its element type is FieldDef and that it holds all 26 entries in the same order. A test should pin that the created message file still has 26 fields with the expected names and widths.